A scan can stall for minutes when Spotlight stops answering: each application's App Store question is bounded only by the ordinary per-tool limit, so hanging answers add up, one after another. The Spotlight questions of one scan should share a single overall time allowance, and once it is spent the remaining apps should be left to the online lookup. Separately, installed casks are only found under the prefix of the one Homebrew that runs. They should come from the cask records of every Homebrew prefix, without running Homebrew, and should appear in the manifest.

Today `runTool` always applies `m_toolLimits.forTool(executable)`, so each `spotlightAppStoreId` call waits up to whatever limit that gives its tool. That is probably the `other` limit. Any single wait is acceptable. But a scan asks Spotlight once per bundle, so several hanging answers in a row multiply that wait. Lowering the per-call limit would not fix this, because the total still grows with the number of apps. What I want is one budget for the whole scan, set by a new `ToolLimits` field.

I'll give `spotlightAppStoreId` an optional `within` duration. The caller tracks what is left of the scan's Spotlight budget and passes it in. Each call uses the smaller of `within` and the tool's usual limit, so one question can never get more time than any tool normally gets. When `within` is absent, the call behaves as before. When the budget is used up, the answer is simply absent and the lookup service covers that app. Doing this needs a `runTool` overload that takes explicit `platform::ProcessLimits`. The existing two-argument form will forward to it with the per-tool limits, so other callers keep the same behaviour. While I'm in `runTool`, its failure messages should go through translation.

For casks, `installedCasks` now bails out when `brewPath()` finds nothing, and otherwise lists only `caskroomFor(*brew)`. On a Mac with Homebrew in more than one prefix, or one whose `brew` doesn't run, casks are missed. It should instead take the union of the cask tokens found in each known Homebrew prefix, read from disk. The current code skips dot entries such as .DS_Store. I still need to check that the new per-prefix reader does the same. `runBrew` goes away. Every caller of it needs a look and must move to reading records. `readManifestWithoutApps` now also covers casks, so its comment must say so.

Tests should cover several cases. A spent budget yields no id. A positive `within` never stretches a call past the tool limit. An absent `within` keeps the old limit. Casks from two prefixes are merged without duplicates, and hidden entries are ignored. No cask reading depends on `brewPath()`.